Some names in the editor still describe things that no longer exist or say nothing at all. In the properties panel there is a local called label2, MainWindow has layoutForm even though it lays out views, and a test is named TextFiveStartsInTheUsersDecimalForm. These should be renamed after what they do, so readers don't have to decode them. Behaviour must stay the same.

In the PropertiesPanel constructor, the caption above the line-width scroll bar is stored in a local called label2. It is created with the text "Epaisseur Ligne" and object name "LineWidthCaption", centred, and placed at row 6, spanning two columns. The name only counts labels. I'll rename it lineWidthCaption to match its object name and the lineWidthBar_ that follows. The text, object name, alignment and grid position all stay as they are. I'm only renaming the local rather than pulling out a helper, because nothing else uses it.

The same cleanup covers MainWindow::layoutForm. It divides client_'s size by PixelsPerLayoutUnit and asks viewLayout for four rects, so layoutViews is the honest name. That means changing its declaration, its definition, and the call in eventFilter. The test for the merge tolerance's French decimal form gets a name that says this. Nothing here changes behaviour, so the existing tests should pass unchanged, and the only checks needed are that the build succeeds and that no old names are still in use.